The randomized "day" test draws a fresh seed on every run, so the suite sees different songs and troubles each time and a failure may not come back on the next run. Every run should see the same day by default. It should still be possible to replay a chosen seed with VORN_DAY_SEED=<n>, or to draw a fresh random one with VORN_DAY_SEED=random.

Right now the fixture sets its `seed` member straight from `std::random_device`, and that feeds the `mt19937` that generates the day. A run that fails points to a seed, but the next run picks a new one, so the suite behaves differently from run to run. A failure it turns up can show up only now and then. I want the fixed, reproducible run to be the default. Random exploration should become something you ask for, not something that happens on every run.

I'll read `VORN_DAY_SEED` in a small helper in the anonymous namespace. If it is empty, the seed is 20261207. If it is "random", the seed comes from `random_device`. Any other value goes through `toUInt()`, which means unparsable text quietly becomes 0. That is acceptable for a test knob. The failure messages already carry the seed, so a drawn day can still be replayed. The comment on the member should explain all three ways to set it.